The view can only be zoomed to one of its 19 fixed levels, so there is no way to fit the whole drawing in the window or to set an arbitrary scale. The frame benchmarks need both: the whole site in view, and scales in between the levels. Zooming in or out afterwards should still step sensibly back onto the fixed levels.

Today TGLGraphic keeps Level and ZoomScale in step: SetZoomLevel clamps the level to 0 … 18 and takes ZoomScale from ZoomScales. ZoomIn and ZoomOut just move Level by one when step is at least 1. A fitted scale will almost never match a table entry, so I let ZoomScale hold any positive finite value. Level then becomes the nearest table entry at or below that scale, or 0 when none is. OffTable() tells when the two disagree. I could have snapped the fitted scale to the nearest level instead, but then the whole site would not fit exactly.

While the view is off the table, ZoomIn jumps to the first table scale above the current one and returns false when none is above. ZoomOut goes back to the level's own scale, and returns false when the scale lies below ZoomScales[0]. SetScale ignores values that are non-positive, NaN or infinite. ZoomToSite needs the drawing's extent from the renderer. It computes the scale from the frustum geometry with a 0.92 margin and returns early when the extent is empty. Tests should cover stepping from a scale between levels, scales beyond both ends, and the centring on the site.